Hover feedback in the play screen goes wrong when the pointer moves between the town and the game menu on top of it. If the pointer goes from a lot straight onto a menu card, the lot stays hovered, so moving back onto it does not bring its income box back. Notices also arrive out of order: a lot's late leave closes the tooltip of the card the pointer has just entered, and a new hover hides the box of the lot still under the pointer. Tooltips and boxes should follow whatever is under the pointer. Pressing a list entry should close the objective hint, as a button press does.

At present, `GGamePlayScene::onNodeHovered` calls `m_info->hideIncomeInfo()` on every hover notice, and `onNodeUnhovered` calls `m_info->hideTooltips()` on every leave. Neither checks which node the notice is about. That only works if each leave arrives before the next hover. With the menu lying over the town, it often doesn't: the card's hover comes first and the lot's leave comes after it, which wipes the card's tooltip. A hover on the lot itself, or on one of its ancestors, also closes the lot's own income box.

I will move the decision into the info part. On a hover, `hoverOver(node)` keeps the income box when the node is the hovered lot or one of its ancestors, walking up from `m_hoveredLot`, and hides the box otherwise. On a leave, `leaveTooltipOf(node)` closes the tooltips only when the node is the tooltip's owner or an ancestor of it, or when there is no node or no owner. So a card's own leave, or its panel's leave, still closes the card's tooltip. This means the info part must record the owner when a tooltip is shown, probably through a `takeTooltip` that also hides the other popups and stores `m_hoverSource`. `hideTooltips` must clear that owner. Matching against ancestors, rather than requiring the exact node, keeps the panel case working.

The stale lot hover needs a separate fix. The menu takes the mouse moves that land on it, so the town's layer never sees the move that would unhover the lot. I considered routing moves to both layers, but that would change how input is captured. Instead, after the base `routeToChildren` handles a `EventMouseMove`, I check whether the menu control is hovered and some building in `m_levelScene` is hovered. If so, I dispatch a `CEventNodeHoverLeaveOthers` with null arguments to the level scene. I hold a ref on the level during the dispatch. Edge cases: with no menu control or no level, nothing happens; a move over the town beside the lots leaves the menu unhovered, so nothing fires. The check for a hovered lot avoids sending a leave on every move over the menu. Pressing a list entry now calls `closeHint()` before the parts handle it.

Tests should check the following. Going from a lot to a menu card and back hovers the lot again and shows its box. A lot's late leave keeps the card's tooltip. Another card's late leave keeps the new card's tooltip. The card's own leave, or its panel's, closes the tooltip. Going from lot to lot keeps the second lot's box and preview until its own leave. A build entry's tooltip and preview outlast the leave of the empty place the pointer came from.